The orvtool commands can import a genealogy file only into a database they create themselves. Some callers already hold an empty database and need the file read into that one instead, with the same reader lookup and the same error reporting under the command's name.

Today ImportGenealogyFile registers the genealogy readers and looks up a reader for the file's name. It then hands back a freshly made TGenDatabase, or nothing, writing the reason to `err` prefixed with "orvtool" and the command. A caller that owns its database, probably one whose lifetime other objects depend on, cannot use it. The only option would be to copy from the returned database, which is wasteful and may not be supported. So I am adding ImportGenealogyInto, which takes the database by reference and returns a bool. It does the same steps: register the readers, call FindGenReaderForFile on the filename, report "no registered reader reads files like …" when none matches, and otherwise call database.Open with the reader's class, reporting LastError() on failure.

The header comment says the database is expected to be empty. I will not enforce that. Calling the registration again each time is probably harmless, but it needs a check that it is idempotent. ImportGenealogyFile could later be rewritten on top of the new function, but I will leave it as it is for now. Tests should pin down the unknown-extension message, the message from a failed Open, and a successful import into a database the caller supplies.